The console sandbox starts the text console with an inherited environment. Tests cannot give the console its own locale, so nothing checks that hot keys and yes/no answers behave the same under a locale like Turkish, where "I" and "i" are not a case pair. That guarantee is worth pinning down.

Right now the sandbox script runs the console through sh -c, which writes its pid to /sandbox/console.pid and then execs TEXTCONSOLE_PATH. The console sees whatever environment the script itself has. SandboxSetup already has per-test knobs such as fifos and ignore_hangup, so I add an environment string of space-separated assignments, for example "LANG=tr_TR.UTF-8 LC_ALL=tr_TR.UTF-8". When it is set, the exec becomes "env " + environment + " " + the console path. Going through env keeps the exec, so console.pid still names the console. It also applies the variables to the console alone, so the surrounding stty and times steps keep the default environment. When the string is empty the command line stays exactly as it is now. The value is spliced inside the single-quoted sh -c argument, so it must not contain single quotes.

The test sets the Turkish locale. It checks that both "I" and "i" open the "New IP Address" entry and that Escape closes it each time. It then checks that an uppercase "Y" confirms the change, which shows up as 10.0.0.5 in writes.log. The test depends on the tr_TR locale being installed in the sandbox root, so that probably needs a look.